Row 4 of the demo host (mode "01") only reaches the payment plugin's order screen, then stops. The demo should be able to pay a new card right through to the result screen, with an SMS code and a PIN. That shows the whole plugin flow, not just its opening.

Right now DemoPeers::playPluginStart builds a single init reply in code: an order screen with a card-number field, repeated up to 1000 times, with no session id. Nothing answers beyond init, so any payment through the plugin ends at the order screen. Writing every later reply inline would mean handcrafting JSON for each step. The payment server already loads scenario files under testing/scenarios, so I'll point it at the "new-card-sms" scenario through loadScenario and scenarioPath. The name goes in a kPluginScenario constant so describe() can print it. The new playPluginPayment returns false and writes the ScenarioError to stderr when the file can't be read.

Edge cases: start() has to return null on that failure, the same as when a server fails. Unlike the old init, which was repeated 1000 times, a scenario is a single run. So the demo window needs F3 to replay it from the start, and its banner should give the card, mobile number, SMS code and PIN. The demo road has to walk every screen through to the result screen. A test should pin down that the road reaches that screen and that replaying restarts the scenario.